A single bad JPEG can break picture decoding for the rest of a thread's life. When a stored plate picture or a camera sample fails its header read, that thread's decoder keeps refusing every later picture, including good ones. Pictures whose headers claim far more pixels than the JPEG size check allows also need to be refused without being decoded. Each bad picture should simply answer as one that does not decode, and the next good picture on the same thread should decode normally. Image requests, web crops and scaled images, and vehicle classification all rely on this.

The link's `image_download` request answers by uuid for stored pictures and by `camera_id` for camera samples. A picture that does not decode already comes back as `FOUND` with an empty `image`, and an existing test checks that for samples. What nothing pins down is what the thread is left with afterwards. The decoder probably keeps per-thread state, since the failure sticks to the thread that met it. After a failed header read, that state is not reset, so every later decode on that thread is refused. A picture whose header claims 20000 x 20000 pixels is also a problem: it costs gigabytes and seconds if decoded, and it has to be turned away by the size check before any pixels are allocated.

I will fix this in the shared decoding path rather than in each caller. The link, the web server's crop and scaled-image routes, and the vehicle classifier all meet the same failure, so the decoder itself must come out of every failure ready for the next picture. A retry or a fresh decoder in each caller would leave the others broken. Because the size limit and the decode failure become one refusal, the web server's warning changes from "stored image does not decode as a JPEG" to "stored image is not a JPEG of a size decoded here", and the API test's expected log line changes with it. The damaged-JPEG samples go into a small testing header shared by the link, API and stream tests, so all three exercise the same set of bad pictures.

Here the test must control which thread does the decoding. I run the whole loop on one new `std::thread` and join it, so the thread's decoder starts fresh and every request in the loop lands on the same state. For each damaged picture I store it twice, once as a plate blob and once as a numbered sample file. I ask for each copy, expect `FOUND` with an empty image, and then ask for a known good picture on the same thread. The good plate `p640` must come back 640 x 480, and the good sample for camera 3 must come back 320 x 200. One `image_download` for camera 3 comes first because it creates the samples folder before files are written into it.

The edge cases are the variety of damage the shared helper produces, plus the oversized-header case I add on top. `SCOPED_TRACE` labels each case with its description, so a failure names the picture that broke the thread. Decoding the returned base64 and comparing sizes proves the good picture really decoded, rather than just that some bytes came back.